Values a frame script leaves on the AVM1 stack vanish when it ends. In Flash, the next script of the same frame finds them. Some movies rely on this, for example one DoAction pushing a name and value and a later one assigning them. We want that sharing, with each new frame starting on an empty stack.

Right now runScript builds a fresh Activation for each frame script, and the interpreter's run() works on its own m_stack. So whatever is left when runRange finishes is thrown away. I'll give Activation a stack vector. run() moves it into m_stack before executing and moves m_stack back out afterwards. runScript seeds the activation from the Machine's leftovers and hands the remainder back only when runCode returns normally. A throw or halt drops the leftovers instead. The Machine holds them because it lives across the scripts of a frame.

The leftovers must not leak into the next frame. So resetBudget becomes beginFrame, which also clears them, and Stage::advance and gotoRootFrame call it. To keep a sloppy script from piling values up, keepLeftovers keeps only the newest 64. The test should cover two cases: a SetVariable in one script consumes a name and value pushed by an earlier script of the same frame, and values left in one frame are gone in the next, so `late` traces as undefined.